Streaming a long member allocates a fresh string for every block the cutter produces. The consumer throws each block's text away once it is read. I want those buffers returned to the producer and reused, so a long member cycles through a few allocations instead of one per block.

Today `BlockCutter::cut_block` builds a brand-new `rest` string for the bytes that stay after each block and reserves it from scratch. On the consuming side, the block text is simply dropped after `step(block)`. The channel state holds the queue, the count, the alive flags and its lock, but nothing for spare texts, so memory cannot flow back from receiver to sender. I plan to add a small pool of spare texts to `StreamChannelState`, under the existing lock. The receiver clears a text and gives it back. The sender takes one from the pool, or an empty string without room if there is none. The cutter gets its `rest` buffer through a callback, so `take_full_block` stays independent of the channel, and `take_rest` just passes an empty string.

The pool needs a bound. I keep texts only while fewer than kStreamChannelCapacity + 2 are waiting, and free the rest. I also skip texts that have no capacity, and drop them once the sender has left, since nobody would take them. The test should pin several things: texts come back empty with their capacity, newest first; only the bounded number is kept; and nothing is returned after either side releases.